The main spectrum window exposes nearly everything as public members: the session and spectrum references, aliases to the spectrum's fields, mouse-marker state, the toolbar, every action, the spin edits and the spectrum panel. Tests and the gallery lean on these directly, so the window's internals cannot be reorganised without breaking them. I want this state private, with the session and spectrum reachable only through accessors and the controls found by their object names, as a user-facing tool would find them. The long export test should also be split so the image exports and the spreadsheet export fail separately.

Today the panel tests reach straight into the window: `w->Panneau`, `w->PaintBox`, `w->FinSE`, `w->ToolBar->widgetForAction(w->SauverAct)`, `w->GrapheSpectre.valeurY` and `w->Session.Liaison`. On the panel they do the same with `P().Legende`, `P().AjouterBtn`, `P().RetirerBtn` and `P().GarderBtn`. The window header carries a block of public references and raw pointers only so these callers can reach them, including aliases such as `GrapheSpectre = Spectre.Graphe` and `dataOK = Spectre.dataOK`. That public surface is the coupling I want to remove. The window can only be cleaned up if the tests stop depending on its field layout.

I prefer reaching the widgets by object name over adding one getter per control to the window. Getters would rebuild the same public surface under new names. Qt's child lookup by type and name already exists, so I will put it in a small test-support template, `Enfant<T>(parent, name)`, next to `ParNom`. It should fail loudly when nothing matches, so a renamed widget gives a clear failure and not a null dereference. The session and the spectrum are not widgets, so they become accessors, `Session()` and `Spectre()`, and `GrapheSpectre` becomes `Spectre().Graphe`.

This only works if every object a test asks for carries the exact object name it is looked up by: "Panneau", "PaintBox", "FinSE", "DebutSE", "PasSE", "ToolBar", "SauverAct" and "KurvalisAct" on the window, and "Legende", "AjouterBtn", "RetirerBtn" and "GarderBtn" on the panel. I still need to check that each one has `setObjectName` and is parented under the window or the panel, and the actions matter most here. An action created without the window as parent would not be found. Names must also be unique under their parent. The panel's list is "Legende" as an object name, while `ParNom(*w, "Légende")` goes through the accessible name, and these two must not be confused.

The other callers need the same treatment. The spec-main tests and the gallery use `w.Panneau`, `w.PaintBox`, the spin edits and `w.Session.Liaison` in the same way. They move to the lookup template and the accessors together with this file, or they stop compiling once the members go private. The methods the tests drive, such as `FileOpenAccept`, `SpectreClick`, `BlancClick`, `ConnectionBtnClick`, `PaintBoxMouseMove`, `PaintBoxMolette` and `AjusterAClick`, stay public. The panel methods `AjouterClick`, `RetirerClick`, `GarderClick`, `Superposition`, `Pics` and `Dessin` also stay public.

While I am here, the export test does two unrelated things: it writes PNG, SVG and PDF images, and it exports the spreadsheet from the save button's drop-down. A failure in the image half currently hides the spreadsheet half. I will split it into two tests and move the shared setup, opening the current spectrum and adding a second one through the add dialog, into a fixture helper, `CourantEtTemoin`. The `P()` helper will find the panel by name too, so the other panel calls keep their form. I will also put the includes back in alphabetical order.

The tests should keep asserting the same behaviour: λmax and colour following the end marker, the legend hiding and removing the added spectrum but never the current one, the eight-spectra limit, and the disabled save and Kurvalis actions after opening a file. The spreadsheet test must still find the drop-down menu on the save tool button through the toolbar and the action looked up by name. The behaviour is unchanged. Only how the tests reach the window changes.